The label options window does too much. Besides holding the option controls, it builds and recolours the sample label previews and runs the label printing itself: page size, placement, preview, calibration and the printer job. That makes the window large and hard to change. It also cannot be exercised without the GUI, and it does not match how card printing is being moved onto its own job object. I want the window reduced to choosing options and starting a print or preview. Sample previews and label printing should live on their own, so each can be changed and tested separately. The window's visible behaviour must not change.

Right now LabelOptionsWindow keeps a map of QLabel samples, built by buildSamples from static sample text tables that carry French and English variants. It owns a runLabels member that takes a QPrinter, a preview flag and an error string and returns PrinterJob::Result. The source file pulls in printing geometry, printer calibration, the printer job, the label print run, the row list, print targets and sent marking. The header even includes the printer job header just to name the return type of runLabels. The four radio-button accessors are declared here and defined out of line.

The need is separation. Card printing is already moving to a job object that owns the run, the placement, preview, dump and calibration. A label job with the same shape, built on PrintJob with sheetCount, run, placement, print, preview, dump and printCalibrationPage, is the natural counterpart. So I drop runLabels and the printing includes, and the window keeps printLabels as the single entry point. Printing presumably goes through a small label-printing helper included from the window; that helper, and where printLabels hands off, still need a look. I could leave the sample previews where they are. But they are a self-contained block: text tables, fonts and language switching. Moving them into a LabelSamples class, held as a pointer, clears out most of the file. I use a forward declaration in the header so it doesn't grow new includes. QPrinter no longer needs declaring because runLabels goes away, and QLineEdit no longer needs declaring because indica_ goes away along with the code that used it.

The radio accessors become inline through a static radio(group, index) helper. The old file-local addOption helper leaves the source. The layout is split further with buildPrintOptions and buildTexts in place of buildSamples. I need to confirm that the sample labels are still recoloured and re-texted when the language or QSL option changes, now through samples_. samples_ starts as nullptr, so every caller has to run after construction. That matters especially for signal handlers connected before the samples are built.

Tests should check that the accessors still return the buttons with the expected object names and ids. They should check that switching language updates the sample texts to the French or English variants, while the fixed lines stay unchanged. On the job side, the sheet count must respect the first label, and preview must mark the first firstLabel−1 labels as used, clamped to the sheet's label count. A stopped print should report the sheets already sent.